The camera-search window's progress bar and "searching" dots are worked out inside the GUI code, so their behaviour cannot be tested without driving the widget. The wanted behaviour: the bar reaches 85% after about 8.5 seconds of 50 ms ticks, then creeps and stops at 99.9%. The text reads "搜索中：NN.N%", and the dot animation is correct. Both should be checkable in the existing unit tests.

Right now the search progress arithmetic and the label strings probably live in slots inside the search dialog. The only way to check them is to watch the window. I want them as pure functions in a shared header, ToolTexts.h, under kor910::search. The firmware window's texts are getting the same treatment there, with buildTimeText and progressView. The state is a double counted in tenths of a percent. nextProgress advances one 50 ms tick, progressText formats it with one decimal, progressBarValue truncates it to an integer percent, and dots(n) returns the former and later strings used by the animation. Moving these out of the widget lets the UI call them while the test calls them directly. Mocking timers would be the other route, and it is heavier.

The test should pin the exact curve. After 170 ticks from zero the value must be exactly 850.0, with text "搜索中：85.0%" and bar value 85. After 2000 more ticks it must sit at the cap of 999.0 and never pass it. QCOMPARE compares doubles with qFuzzyCompare rather than exactly, but the step sizes still have to add up to those values without more than tiny drift. For dots, 13 gives three full-width "。" and seven "." characters. 0 gives an empty former part and ten "." characters. The new test goes next to the existing search-outcome tests in this file.